The scalora-batch command line tool offers only one way to report. It shows a progress display on a terminal, prints a summary and lists skipped images on standard error. There is no way to see what a run would write before it writes. There is no output that scripts can parse. The chatter cannot be silenced, and there is no extra detail for troubleshooting. Add a dry run (--dry-run / -n) that names each planned result and creates nothing, including the destination folder. Add a --json mode that emits one object per image on standard output, plus quiet (-q/--quiet) and verbose (-v/--verbose) levels.

Today `run` parses the arguments and collects the images. It then creates the destination folder if it is missing, calls `prepare`, which mirrors the Start button's checks, and hands off to `monitor` and `summarise`. `monitor` builds the `ProgressDisplay` with a terminal flag taken straight from `isatty(STDERR_FILENO)`. `summarise` always prints the "Processed: …, skipped: …" line to standard error. Nothing in that path consults the user about how much to say. Nothing lets a run stop before the writing step while still computing what would happen.

I plan to gather the reporting choices into a small `Reporting` value built once in `run`. It holds quiet, verbose, json, and whether standard error is a terminal. Everything downstream receives this value instead of re-deriving it. The one judgement worth encoding is `imageLines()`. On a terminal the progress bar already shows each image, so per-image lines are printed only when standard error is not a terminal, or when verbose is asked for. Quiet and json both suppress them. The bar itself is shown only on a terminal and when not quiet. In `summarise`, only the counts line is wrapped in `!quiet`. The skipped-image reasons keep printing, so quiet still says what went wrong. I'll hand `ProgressDisplay` a per-image callback. That way each finished item produces either a JSON object, through `outcomeOf` and `outcomeJson` from a result-report helper, or an `outcomeLine`. I flush stdout after every object so a consumer reading the pipe sees results as they happen.

The dry run has to branch before `createDirectories`, because making the folder would be a write. If the folder is missing, I'll say "would make the destination folder …" unless quiet is on. I then still call `prepare` with the planned path, since refusals such as a bad size should fail a dry run just as they fail a real one. That raises an edge case: `prepare` returns `NoDestination` when the folder does not exist. For a dry run I'll treat that case as acceptable. I set `destinationFolder` on the engine settings and run `assignCopyIndexes` so the predicted names match the real ones. The new `dryRun` function then asks `predictedOutcome` for each item. Planned writes go to stdout as "source -> result (WxH)". Would-be skips go to stderr with their reason. The closing tally reports would-write, would-skip and left-out counts. A dry run exits with `kExitSomeSkipped` if anything would be skipped or left out, the same way a real run does.

JSON output needs care. Images never reached after a stop should still get an object, so `summarise` emits one for every `StatusUndefined` item when json is set. The JSON mode must also print no "[i/n]" lines beside it.

For verbose, `describeRun` composes a one-line settings summary. It needs `modeNameOf` and `formatNameOf`, so the parser's private `modeName` becomes a public `modeNameOf` and a matching `formatNameOf` joins it in the arguments header. I'll also note "made the destination folder" when one is created. The parser needs the new flags `-n`, `--json`, `-q`, `-v` and their long forms. The verbosity flags refuse an inline value.

Tests should pin down the following. A dry run into a fresh folder prints the exact "-> …/portrait.jpg (67x100)" line, announces the folder, and leaves it uncreated. A dry run over an existing result says "would skip … Rewriting", exits 1, and leaves the file untouched. JSON output is exactly one escaped object per image, covering both the written and the skipped shape, with null fields and no progress lines. Quiet is fully silent on success, but still reports a missing file without the counts line. Verbose prints the settings line and per-image sizes.